The rehearsal refuses a --report or --transcripts path that would overwrite a capture, but it judges this only by folder and name. A report path reaching a capture through a symbolic link, a hard link, or a capture that --disks itself named through a link slips past, and the run overwrites the very capture it was rehearsing. The refusal should follow links and look at the actual files. It should also say which capture is at stake. Separately, named pipes and devices in a captures folder are dropped without a word. They should be listed as machines that cannot be used.

Today `lies_among` decides by splitting `path` into folder and name. A path counts as lying among the captures if its folder is the same file as a --disks folder and its name does not start with a dot. It also counts if its name equals a file capture's name and the two folders are the same file. Only the folders are compared by identity. The final names are compared as strings. So a report named `out` that is a symlink or hard link to `pc1.txt` passes, and so does a capture given as a link whose target lives elsewhere. Writing the report then replaces the capture.

The honest test is whether the file that `path` resolves to is one of the captures' files. I want a small `file_id` that returns (st_dev, st_ino) from `stat`, following links, or nothing when `stat` fails. `same_file` can then be rebuilt on top of it. I build a `CaptureFiles` map once from the machine list, from file identity to the capture as the user gave it. `capture_at` first looks `path` up by identity and returns that capture. If there is no hit, it falls back to the folder rule: `path` is the folder itself, or a non-dot entry directly in it. It returns that folder, or empty when nothing matches. Returning the capture rather than a bool lets the refusal messages name what would be overwritten. The transcripts message can say which transcript takes the place of which capture. I considered calling `realpath` on both sides and comparing strings. That handles symlinks but not hard links, and it fails on paths that don't exist yet, so identity is the better basis.

The map needs the machines' paths, so the report check has to move after `machines_named`. But a name clash between captures should not hide a bad --report. So I split the duplicate-name refusal out of `machines_named` into `check_names_apart`, which the caller can run at the right point. The report-versus-transcripts check becomes `lies_in(report, transcripts)`. That catches a report that is the transcripts folder itself, or a non-dot entry directly in it. A report on standard output is exempt from both checks. `MachineRuns::prepare_transcripts` has to take the `CaptureFiles` too.

In `folder_machines`, the rule was: keep entries that are regular files or cannot be stat'ed, and silently skip the rest. Pipes and devices are captures the user put there, so dropping them hides a problem. I'll keep every non-dot entry that is not a folder. Dangling links still count, since `is_folder` is false for them. The run start then needs to mark a capture that exists but is not a regular file as unusable, using the `stand_ins::not_a_regular_file` text rather than opening it. A pipe could block on open.

Edge cases: a path that does not exist has no identity, so it can only be refused by the folder rule, which is right for a new file. `same_file` must stay false when either side cannot be stat'ed; `first && first == file_id(b)` gives that. `entry_of` on a bare name still yields an empty folder. I should check that `same_file` with an empty folder behaves as before.

Tests should pin down several cases. A --report that is a symlink to a capture is refused, and so is one that is a hard link to it, and the message names the capture. A capture given through a link is protected at its target. A report equal to the transcripts folder is refused. A clash of names and a bad report are both still reported. A FIFO in a captures folder shows up as an unusable machine.